The path-dot pictures (a step of the path, a reachable target, an unreachable target) can only be made inside the sprite generator. A new content job also needs those same dots. The dot drawing should be reusable from other content code, and the sprite output should stay as it is.

Right now `Dot(int kind)` sits inside the anonymous namespace in the sprites source, along with `LineLeft`, `Pointer` and the other helpers. `MakeSprites` calls it for kinds 1 to 3 to produce "dot1" to "dot3". The new pictures job probably wants the same dot images. Because of internal linkage, the other content job cannot reach it. Copying the drawing code would let the two versions drift apart, so I'd rather export the one that exists.

I'll close the anonymous namespace just before the dot function and reopen it right after, so only this function gets external linkage. I'll rename it `DotImage`, which matches the existing exported `LampImage`. The header gets a declaration with a comment on what each kind means, and the loop in `MakeSprites` switches to the new name. The drawing itself stays the same, so a test should check that the three dot sprites come out unchanged. It should also check that `DotImage(k)` called from outside returns the same 128×128 image.